To learn how a stopping margin depends on approach speed, beacon distance or braking rate, I have to edit the scenario and run the simulator again for every value. That is slow and error-prone for what is really a parameter study. I want the command line to take a scenario through a range of one or two of its numbers, using all the machine's cores. The result should be a CSV row per run and an HTML map of the stopping margins. I also want to pin a single number from the command line without editing the file. Bad ranges must be refused with one clear line.

Today `run` reads every scenario given, opens the CSV, plot and HTML outputs, and runs each scenario once against the plug-in library. The only way to vary a number is to edit the file. The scenario grammar is getting a `sweep NAME from A to B step S` statement, which records its line number. The sweep helpers will live beside it in a sweep header. My job in the driver is to wire in `--sweep NAME=FROM:TO:STEP`, `--set NAME=VALUE` and `--workers N`, and to send a sweep down its own path.

Parsing stays thin. `parse_sweep_option` and `parse_set_option` own the grammar and the wording of the errors, and a failure ends the program with `bad_input`. `--workers` is parsed with strtol. It must be wholly numeric and between 1 and 256, and otherwise the message quotes the text through `quote_excerpt`. Zero in the options means one worker per core. A sweep or a set only makes sense for a single scenario, so I refuse them alongside several scenarios. In `run` I also refuse a scenario file that holds its own sweep statement when several scenarios are given, and I point at that statement's line.

For a single scenario I build the plan with `make_sweep_plan`. It merges the file's sweeps with the command-line ones and separates the fixed settings from the axes. I apply the fixed settings to the scenario directly, so that a plain `--set` run still takes the ordinary single-run path. When there are axes, the outputs that only make sense for one run must be refused: `--plot`, `--csv-dir`, `--html-dir` and `--debug`. The sweep writes through `--csv` and `--html` instead.

The runs go to worker processes rather than threads, probably because a plug-in library holds its own state and one crashing cell should not take the rest down. So `main` gets an early exit for `argc == 2` with `--sweep-worker`, before option parsing. Each worker needs the scenario text. I read it again with `read_whole` and strip a UTF-8 byte-order mark from it. That means a pipe cannot be the source, so I refuse one up front with a message saying so. Without a file the default scenario text is used. I re-parse the text into an untouched `unset` scenario and fail if it no longer parses, since the file could have changed between the two reads. The workers receive that untouched text and apply the `--set` values themselves. That is also why `plan.fixed` is carried along rather than the edited scenario.

After `sim::run_sweep` returns the cells, `fill_permitted` is called with the script beside the library. I then count the cells in which the plug-in failed frames, report that count on stderr and return `output_failed`. The same status follows if the CSV file or the page cannot be written. A summary line always goes to stdout. If the sweep itself fails, that is `output_failed` with the error attached.

The tests should pin the one-line errors exactly. The cases are a range with nothing in it, a zero step, a range that runs backward, more than 100000 values or cells, a third axis, a scenario without a beacon, a `power` value that is not whole, a `beacon@LINE` that does not name a beacon, an out-of-range `--set speed`, `--workers 0`, and a backward range in a scenario's own sweep statement, reported with its line. A physics check is also worth having. A coasting train with no resistance, braked at the emergency rate, should stop about v²/(2a) past the beacon, within a frame's travel. One worker and two workers should produce the same CSV file.